The Linux tray backend has its own event type, with separate event-kind, mouse-button and button-state enums, a `Rect` and integer coordinates. The rest of the core uses a different shape for tray events. Every consumer of the tray hook therefore needs a translation step. The tray backend should report events in the same tray event shape that the core channel already uses, so the hook can pass them on unchanged.

This header defines `EventKind`, `MouseButton`, `ButtonState`, `Rect` and an `Event` struct holding integer `x`/`y`, an `icon_rect`, a button and a state. `Hooks::tray_event` takes that `Event`. The `SniObject` slots `Activate`, `SecondaryActivate` and `ContextMenu` map onto left, middle and right clicks and build this struct in `report`. The core already has a tray event type, `TrayEvent` in core/channel.hpp, with nested `Kind`, `Button` and `ButtonState` and a `position` made of doubles. So this backend-specific copy is probably redundant, and it forces a conversion somewhere downstream. I could keep `Event` and add an adapter, but two parallel types will drift apart. I'd rather include core/channel.hpp, delete the local enums and structs, and change `Hooks::tray_event` to `std::function<void(TrayEvent)>`.

In the implementation file, `SniObject`'s constructor, `hook_` member and `report` switch to `TrayEvent`. Coordinates are cast to double into `position`, and the state goes into `button_state`. The old `icon_rect` has no counterpart that `report` fills, and it was never set before either, so nothing is lost. Whoever installs the hook probably needs to be updated too, and any remaining uses of `Rect`, `MouseButton` or `EventKind` still need checking. A test should call `Activate`, `SecondaryActivate` and `ContextMenu` and check that each yields a `Click` with the expected button, state `Up`, the icon id, and the given x/y as the position.